The codec decoders (Vorbis, FLAC, MP3, libsndfile) report open failures through an int out-parameter. That value doubles as "0 means success, otherwise a BASS error code", and a null pointer comes back alongside it. A caller can forget to check it or read it inconsistently, and the two results can disagree. Everything also pulls in one catch-all decode header. I want each opener to give back a single result that either holds the decoder or carries the BASS error code. The error codes each failure maps to must stay exactly as they are today.

Today VorbisDecoder::Open returns an int. It is 0 on success or a BASS error: BASS_ERROR_FILEOPEN when ov_open_callbacks fails with OV_EREAD, BASS_ERROR_FILEFORM for any other open failure, a non-seekable stream, a bad rate or a negative link length, and BASS_ERROR_FORMAT for channel counts outside 1 to 8. OpenVorbis writes that int through a pointer and returns nullptr when it is nonzero. The FLAC, mpg123 and libsndfile openers follow the same pattern. So the fix is a shared conversion rather than a Vorbis-only tweak. The out-parameter and the pointer are two channels that must agree, and nothing enforces that.

I'll have Open return a Status: an empty value for success, Error{code} for failure. The public entry point becomes OpenVorbisDecoder, returning Result<std::unique_ptr<Decoder>>. On failure it forwards opened.code() as an Error. On success it converts the VorbisDecoder pointer to the base unique_ptr<Decoder> explicitly, because the Result wrapper probably won't perform that derived-to-base conversion implicitly the way a plain return did. I'm keeping the BASS codes as the error payload instead of inventing new error kinds. Callers and the plugin surface already speak in those codes, and the mapping has to stay byte-for-byte the same. The rename to OpenVorbisDecoder matches OpenFlacDecoder and OpenSndfileDecoder in the sibling files, so the set reads uniformly.

The catch-all Formats.h include gives way to narrower headers: ChannelOrder.h for VorbisToWavOrder, CodecDecoders.h for the opener declarations, and FrameDecoder.h for the base class. Every caller of OpenVorbis, probably a format dispatcher, has to move to the new name and unpack the Result instead of reading an int. I still need to check where that dispatcher lives. The declaration in CodecDecoders.h has to match the new signature. One edge case matters: when ov_open_callbacks succeeds, open_ is set before the later checks. An early Error return still leaves the destructor to call ov_clear, and that behaviour must survive the change.

Tests should pin the error mapping. A truncated or garbage Ogg file should give BASS_ERROR_FILEFORM, and a read failure during open should give BASS_ERROR_FILEOPEN. A valid file should yield a non-null decoder with the expected rate, channel count and BASS_CTYPE_STREAM_OGG. A chained file whose later link differs in format should report only the leading matching links' frames.